Pinned images keep every pixel of the sheet in one flat buffer, even though most cels in such sheets are largely transparent. That wastes memory for images that are meant to stay resident. Pinned images should store their pixels one cel at a time in a compact form, and callers need a way to read back the full pixels of a single cel, with a clear failure for a cel that does not exist. Separately, an image that has been drawn into should be blended back as premultiplied alpha, because what drawing leaves in it is premultiplied.

Today SetBits makes sure mBits matches the given width and height, copies every pixel across, premultiplying inline when asked, and writes kImageGuardWord after the last pixel before calling BitsChanged. Pinned images go down the same path, so they hold a full-size buffer, transparent margins and all. EndDraw marks the image as drawn into and frees the bits, but it leaves mPremultiply as the last SetBits call set it. An image whose pixels came in as straight alpha and was then rendered into would still be blended as straight alpha, even though its surface now holds premultiplied pixels.

For pinned images I want SetBits to set the dimensions, free the flat buffer and build one word vector per cel instead. The cel count is the number of rows times the number of columns, each treated as 1 when it is zero. Each cel's rectangle comes from GetCelRect. I walk the cel row by row and encode it: a run of transparent pixels becomes a single word holding the run's length, and any other pixel is stored unchanged. The marker is alpha 0. A stored pixel always has alpha 1 or more, so a word whose top byte is zero can only be a run length. The run is not reset at row ends. That is fine because decoding is linear over the cel, and it makes a trailing run at the end of one row merge with a leading run on the next.

I considered other options. I could keep mBits and simply premultiply as before. I could trim each cel to a bounding box, but that still stores every interior gap. I could also reserve a flag bit for run words, but that would take a bit away from the pixel data. Alpha 0 as the discriminator costs nothing for premultiplied data, because such pixels are zero anyway. In straight-alpha mode it does drop the colour of fully transparent pixels. Those pixels contribute nothing when blended, but filtering at cel edges could notice, so that is worth keeping in mind. A run longer than 24 bits would collide with the alpha byte. That needs a cel of more than 16 million pixels, which I accept, and the decoder must not overrun if it ever happens.

The decoder is a new const method declared in the header. It clears the output and returns false for a negative or out-of-range cel. Otherwise it reserves width times height of the cel and appends stored pixels directly. For run words it inserts zeros clamped to what is left of the cel, then resizes to the exact count. A short or malformed stream therefore still yields a full cel, and an oversized one never runs past it. I am also moving the premultiply arithmetic into a small shared helper, so the flat path and the per-cel path compute identical values.

Anything that reads GetBits or mBits for a pinned image, such as texture upload or purge and reload logic, probably needs to switch to expanding cels, and that still needs a look. In EndDraw I set mPremultiply to 1 alongside marking the image as drawn into, so snapshots, caches and rescaled glyph pages blend correctly.

Tests should round-trip pinned images through SetBits and cel expansion with premultiply both on and off. They should cover a transparent run spanning a row boundary, a trailing run, a fully transparent cel, and a fully opaque one. They should check that zero rows or columns behave as one cel, that an out-of-range cel returns false with an empty output, and that drawing into an image leaves it marked premultiplied.